On the desktop, the engine can only say that a window may need an X display server. It cannot say whether one is actually there. When DISPLAY is unset, or names a server that does not answer, the user gets no clear reason why no window opens. The engine should report plainly that DISPLAY is unset, or that the X server it names cannot be reached. In a browser page, where the canvas always exists, it should report nothing.

Today the desktop CPlatform::NeedsDisplayServer returns true and the page version returns false. That only answers whether a display server could be missing, so the actual check probably sits in CDisplayCheck::Problem. Its documented outcomes are "DISPLAY is unset", "the X server of DISPLAY=NAME cannot be reached", or empty. I want the platform to produce that string itself, so I'm replacing the bool with a DisplayServerProblem that returns it. The page returns empty. CDisplayCheck::Problem then asks the platform, and any remaining caller of the old function still needs a look.

On the desktop I first read DISPLAY and treat null or empty as unset. To test whether the server answers, I dlopen libX11.so.6 rather than linking Xlib: SDL already loads it at run time, and linking it just for this one question is not worth it. I deliberately never dlclose it, because SDL may hold the same handle, and unloading it leaves anonymous frames. If the library or either symbol is missing, I return empty, as documented. Otherwise XOpenDisplay on the named display tells me whether it is reachable, and I close the connection afterwards. A test should cover unset DISPLAY, empty DISPLAY, and an unreachable name, where the message must include that name.